When a document's file is replaced on disk while a page is loading, the driver's later opens by name pick up the replacement instead of the document. Reads after the first should come from the file the kernel holds open for the load, so one load never mixes bytes from two different files.

Right now `fsm_open` checks the name's length and opens it with `OpenRegular(name, O_RDONLY, 0, info)`. It then copies `name` into `fileInfo->path`. Every open is resolved by path. If another file is renamed over the document between the kernel's first read and a later read by the driver, the driver reads the new file. The run code now holds a descriptor for the document and sets a per-thread held file for the load. So in `fsm_open` I ask `HeldFileOfLoad(name)`. When the name matches, I duplicate the held descriptor with `F_DUPFD_CLOEXEC`, so closing this `FsmFile` never closes the held one. I fill `info` with `fstat`, and on failure I close the duplicate and return null. When nothing is held, the old `OpenRegular` path stays.

The path I record must still reach the held file, not the name. So it becomes the held file's `/proc/self/fd/N` local name. The earlier length check was on `name`, so `memcpy(length + 1)` no longer fits. I switch to `strncpy` bounded by `sizeof path - 1`. Whether the buffer is zeroed so the result stays terminated still needs a look. A test should pin down that a package is served through the held descriptor's name after another file takes the path, and not through the path itself.